The sort engine source file has grown too large to work with. Besides the sorting and merging logic, it holds the whole output-sink layer: the sink interface, the sink that replaces a target file only once it is complete, and the stream sink for filter mode. It also holds the machinery that writes run files, including the two-thread block writer. These pieces are unrelated to sorting and cannot be reused or tested without the engine. Give them their own homes so the engine reads as sorting, and keep every behaviour, including error and interrupt handling, exactly as it is.

Right now the engine's .cpp holds two separate things besides sorting. The first is the sink layer: OutputSink's destructor, ReplacingSink with its open() and commit(), and StreamSink::commit(). Their declarations sit in the engine header. ReplacingSink::commit() has logic that matters: commitIfAbsent() first, then mayReplace_, and on refusal it calls discard() and throws OutputNotReplaced. The second is run-file writing, in the anonymous namespace. writeRun streams a SortedBuffer as lines ending in LF. RunSink opens a path with O_TRUNC, and adds O_CREAT only when `create` is true, using a kRunWriteBlock-sized OutputFile. RunWriter is the double-buffered writer: four 32 KiB blocks, a worker started only when hardware_concurrency() is at least 2, and the first failure rethrown from handOver() or finish().

I'll split these out instead of tidying them in place. The sink interface becomes its own header and .cpp pair. The engine header includes that header, so everyone who names OutputSink, ReplacingSink, StreamSink or OutputNotReplaced through it still compiles unchanged. The run-file writing probably goes behind engine/run_writer.h, which the engine then includes. One option would be to leave the sinks in the engine header and only move RunWriter. But the sinks have nothing to do with sorting, and StreamSink is what filter mode hands in from outside, so giving them their own header is the cleaner cut.

The move has some traps. ReplacingSink holds a unique_ptr to ReplacingOutput, which the header currently names with the inline elaborated form `class ReplacingOutput`. In the new header I forward-declare it properly next to OutputFile. The destructor and open() stay out of line in a .cpp that includes engine/fileio.h, so the unique_ptr is destroyed where the type is complete. The new header needs <functional>, <memory> and <string> of its own. I also need to check whether the engine header still uses <functional> for anything else before I drop includes there.

RunWriter, RunSink and writeRun currently have internal linkage. If they move into a header they have to go into the trellion namespace instead. Class members are fine there, but free functions like writeRun need `inline` or a definition in a .cpp. kRunWriteBlock only serves RunSink, so it leaves the engine with it. kRunBlock, kMinMergeBlock, kMergeMemory and kSmallestBlock stay, because they size merge reads. I have to keep RunSink's comment about `create` and RunWriter's comment that it never creates the file. Both guard against the interrupt handler having removed a TempFile that must stay removed. The engine may then no longer need <fcntl.h>, <mutex>, <condition_variable>, or the quiet-thread header for this. Each of those needs a look before I remove it, since the engine may start threads elsewhere. While I'm in the includes I'll also sort them alphabetically.

This is meant to change no behaviour, so I won't alter any logic on the way. That means no change to the wake-on-two-blocks rule, the modular `filling_` update, or the unbuffered OutputFile in process().

For tests, the existing sort and merge tests should pass untouched. It's also worth pinning the moved pieces down on their own. A RunWriter test should write several run files one after another, including lines longer than a block, and read them back byte for byte. A second should make the open fail, for example with a path that is gone, and check that finish() throws FileError. A RunSink test with create false should confirm that a missing file stays missing. ReplacingSink tests should cover three cases: commit with no mayReplace, refusal that discards and throws OutputNotReplaced, and acceptance that replaces.